The MP4 writer sources and their test helpers are mixed in with everything else under Record. They should sit together under their own MP4 area, alongside the index code. That way the recording module is easier to navigate, and test helpers are included the same way as production headers. Behaviour must not change.

This header is the test-side MP4 helper: a scratch folder, whole-file reads, big-endian readers and a small box reader. Today its include guard is TESTS_RECORD_MP4TESTFILE_H, and it pulls in Record/MP4Muxer.h and Record/MP4Types.h. The MP4 writer headers are moving into a Record/MP4 subfolder, so those paths break. The helper itself is moving to be reachable as Record/MP4/MP4TestFile.h rather than a bare "MP4TestFile.h".

I rename the guard to TESTS_RECORD_MP4_MP4TESTFILE_H so it matches the new location and the scheme the moved headers use, for example RECORD_MP4_MP4MUXER_H. The two includes change to Record/MP4/. The mp4test namespace and its contents stay as they are. Everything that includes this helper has to change too: the muxer, file and ByteIOFile tests, plus AssociatedData's new Record/Index path. The build's include directories probably need a look so that the test tree resolves Record/MP4/MP4TestFile.h. A clean build of every test target is the real check here. The existing tests should pass unchanged.